The test helpers can only write hard links that carry no data, yet pax tar and newc cpio let a hard link carry bytes of its own. The package reader now reads each entry's data and should report entries whose data is damaged, so tests need archives in which a hard link carries data. I want a way to build such an entry for the test archives, with every existing entry written exactly as it is today.

Today FillEntry marks a hard link as a regular file and sets its hardlink target, but never sets a size. WriteTestArchive writes data only when the entry is a File with non-empty data. So the only bytes a link can store are its target, which lives in data and must never be written as content. I can't reuse data for the carried bytes. I'll give TestEntry a separate carried string that defaults to empty, plus a HardEntryCarrying helper beside HardEntry. Because the new member has a default, the existing four-value brace initializers still compile unchanged.

In FillEntry a hard link gets a size equal to carried.size(). In WriteTestArchive the bytes to write are data for a File and carried for every other kind. Symlinks, folders and special entries keep an empty carried value, so nothing is written for them. Plain hard links now get an explicit size of 0 where none was set before, which is probably what the writers assumed anyway; I should check that the existing hard-link tests still pass in every format. Formats that cannot store bytes on a link may refuse or drop them. A failed write turns r into ARCHIVE_FATAL, so tests should pair carrying links with pax tar or newc cpio. A test should pin that such an archive reads back with the bytes after the link, and that a truncated copy is reported as damaged rather than silently accepted.